Looking up whether a hotspot is a widget, or whether the first HTML piece is the page background, currently relies on `dynamic_cast` and so on RTTI. These lookups should work without runtime type information, keeping their current answers, including null for anything that does not match.

Today `TBAsButton` tests `h` for null and for the `TBHS_BUTTON` flag, then does a `dynamic_cast` to `TBIButton`. The HTML code uses `dynamic_cast<HTMLBGButton*>` in `PageColour`, `HTMLPlace` and `TBBodyButtonMaker::Make`. I want a virtual hook on `TBHotspot` that returns null by default and that `TBIButton` overrides to return itself. A `static_cast` trusting the flag is tempting, but it breaks if anything ever sets `TBHS_BUTTON` on a hotspot that is not a `TBIButton`. The virtual keeps the null fallback the cast gave, so I keep the flag test in front of it.

The HTML sites move to an `AsBackground` hook. I still need to check where that is declared and that `HTMLBGButton` answers itself. Because that hook is called on `HTMLThe.first` directly in `PageColour` and `TBBodyButtonMaker::Make`, those call sites need their own null guard, which `dynamic_cast` handled before. Tests should pin down four cases:
- A plain hotspot, flagged or not, yields null.
- A flagged `TBIButton` yields itself.
- A null pointer yields null.
- `PageColour` falls back to 0xFFFFFF when the first piece is missing or is not a background.